Building the per-drum knob tables is welded to the process-wide sample library and to a single static copy of the tables. Whatever file list that library holds is the only one any engine, host tool or test can ever see, and there is no way to build tables for a different or empty list. The FILE knobs of the two sample voices should take their choices from a list the owner supplies, and the owner should hold the built tables. That lets each engine, and each test, control its own sample choices.

Today `buildDrumKnobTables` reaches into `sampleLibrary()` and uses `library.choices`, both for the count of FILE choices and as the pointer that each FILE knob stores. `drumKnobTables()` then wraps the build in a function-local static. The comment says it is built in place so the name pointers never see their texts move. The drum definitions in `kDrumDefs`, and the `kPlain`/`kChoice`/`kPitch` integer shorthands they need, also live in this file. The result is one global set of tables tied to one global library, with no way to substitute a list.

I want the file choices to come in as a parameter, a `const std::vector<const char*>&`. `libraryChoices` becomes its size, and `fileChoices.data()` is what the sample knobs point at. The static accessor goes, so whoever owns an engine builds and keeps the tables. With it goes the include of the sample library header, which this file then no longer needs. The drum definitions probably move alongside the rest of the per-drum data. The engine now pulls in a drum-tables header, which is likely their new home, but I still need to confirm where `DrumDef` and the table that `def` reads from end up being declared. Once `kDrumDefs` leaves, the three kind constants have no users here.

I could keep the static and add an overload, but that leaves two sources of truth for the choice list. The singleton is the thing that stops a second engine or a test from seeing its own files. Passing the list in is the smallest way to cut that tie without teaching this file about any particular owner.

The catch is lifetime. The library's `choices` vector used to be static, so the stored `choices` pointer could never dangle. Now the caller's vector must outlive the tables and must not reallocate after the build. Otherwise every FILE knob points at freed storage. The other in-place concern also stays with the caller. `names` is still reserved to `kDrumCount * kKnobsPerDrum` so stored text never moves during the build. The finished tables, though, must be built where they will live and not copied or moved afterwards, which the removed `Built` wrapper used to guarantee. The default for the second sample voice divides by `libraryChoices - 1`, but only when `several` holds. When it does not, the knob gets a count of 1 and a default of 0, so an empty or single-entry list stays well defined, though I should check what `several` tests exactly.

Every caller of `drumKnobTables()` has to change, and the header declaration of `buildDrumKnobTables` must take the new parameter. The engine, which already loads samples, looks like the natural owner of both the choice list and the tables. Host-side code such as the knob directory and the port builder reads FILE knobs through the engine, so it should keep working as long as the engine hands out the same knob info.

A test should build tables from a supplied list of several names. It should check that each sample voice's FILE knob has `choiceCount` equal to the list size and that its choices pointer is that vector's data. It should check that the second sample voice defaults to 1/(n-1) while the first defaults to 0. With an empty list and with a one-entry list, the FILE knob should report a single choice and a default of 0. Plain knobs should keep their defaults from the drum definitions, and every drum should still end with the two-choice RUB knob.